Dialogs cannot be worked from the keyboard alone. When help, About, photo processing or the extras of a finished project opens, the keyboard focus does not reliably move into the dialog. When a dialog is closed with Escape or by the window manager, the focus does not reliably return to the main window. The About command on the menu bar cannot be reached with Alt and its first letter, as menus can. Every dialog should open with focus inside, be usable with Tab, Space, Enter and the arrow keys, close with its own button or Escape, and hand focus back.

Today a dialog is a QDialog created by WidgetFactory. It is application-modal, and its finished signal only tells the router that the window closed. StateSync opens and closes it by calling setVisible whenever the model's visibility disagrees with the widget's. Nothing asks for activation. With a window manager, focus is probably handed over most of the time. Without one, as in the offscreen test runs, the dialog appears while the main window keeps the active status, and keystrokes never reach the dialog's buttons. When a dialog closes, nothing returns the active status to the main window either.

The fix has to work on both paths a dialog takes. When the model opens or closes a dialog, StateSync is the place to act. Right after toggling visibility, I activate the dialog as it shows, or the parent widget's top-level window as it hides. The guard restricts this to dialogs. When the user presses Escape or closes the window from the frame, QDialog hides itself and emits finished without any model change first. So the finished handler also has to reactivate the owner's window after notifying the router. I could rely on the router's notification to trigger a sync that hides the dialog. But the widget is already hidden by then, so the isHidden check in StateSync would see no change and would not activate anything. Activating in both places is simpler than depending on that ordering.

The About entry is an action placed directly on the menu bar. Today its text is run through shownText, the same as items inside menus. Real menus get their title through menuTitle, which probably keeps the model's accelerator marking, and that is why Alt plus a letter opens them. I want the bar's command to behave the same way. Both buildMenu and syncMenuItem need this, or the next sync would overwrite the title. syncMenuItem can tell a bar action apart by checking whether the action's parent is the QMenuBar. Actions inside menus keep the shortcut column after a tab.

The test helpers in the keyboard fixture need some care. A dialog shown by a key only becomes active after the event loop runs, so the key helper should process events once the release is sent. Otherwise focus() still points into the main window. When a menu popup is open it should receive the keys, so the key target prefers the active popup widget over the focused widget. tabTo's failure currently says only that two names differ. It should print the names passed on the way, capped at the first 40, so a broken tab order can be read straight from the log.

The new test should cover each dialog and each way of closing one. Help opens with F1 after an image has been chosen and closes with Return. About opens with Alt+A, closes with Escape, and the model must then report it invisible, which confirms that windowClosed still reaches the router. The photo-processing dialog is reached after a curve is drawn and a photo is loaded through the faked file answer. Inside it, Tab and Space flip ChbxTrait and Return on BtnOKTraitePhoto closes it. In the extras dialog, Space checks ChBxSupKP, Right moves TbrSupDeb to 1, and Escape cancels.

After each dialog opens, the test checks that the focused widget's window is that dialog. After each close except About's, it checks that the focus is back in the main window. Those two checks pin down the activation on both paths. One edge case is that the handlers assume the dialog has a parent. I expect WidgetFactory always constructs it with owner_, but that is worth confirming.